When the command-line calculator runs a scenario file whose start or end time can't be read as a time of day, the load quietly puts a default time in its place. The calculation then goes ahead with no hint that the file was changed. The window now tells the user when this happens, and the command line should do the same. It should print a warning on standard error, ahead of any other message, and leave the exit status as whatever the run itself decides. Without this, a user can trust results that came from times the file never gave.

RunCalculator currently builds an AgentScenario and calls FillScenario. It checks the RecalcResult for validity and then sends the run to the shift planner, the PDF writer, the graph writer or the table formatter, returning straight from whichever branch applies. The scenario file load already collects warnings about replaced values. Until now nothing carried them out of loadFile, so the command line had no access to them. My plan is to give FillScenario and loadFile a QStringList pointer, fill it from load.warnings, and let the caller print them.

Every branch returns early, and several of them are failures (the file error, invalid input, and whatever the writers return), so the warnings can't simply go at each return. I'll move the fill-and-dispatch code into a helper named runScenario that returns the CalculatorRun. RunCalculator then prepends the warnings to run.err once, however the run finished. Prepending matters because a warning should come before an "invalid input" refusal, which matches the window: it shows warnings before reportHeldInvalidInput. Each warning is written as programName, then ": warning: ", then the text, then a newline. The exit status stays the one the run set, so a warning alone never turns a success into a failure. If the list is empty, the prepended text is empty and output stays the same. Only the file command fills the list, so the agents, schedule and shifts paths gain nothing.

Tests should check the following. A FILE run whose end time is 12:60 prints the matching warning on stderr before any other message and still exits with the run's status. An invalid file still reports its invalid-input message after the warning. A file with 24:00 produces no warning.